A pane's kept border (for example a save card's border) can only be drawn straight away. Callers that collect drawing calls to carry them out later cannot record it. The border's bitmap copy should be recordable into such a deferred list, with the exact same placement, so drawing can be batched or postponed without the border looking any different.

Today drawEdges() in PaintMemo works out everything in one go. It checks whether the painter can copy and whether the size is worth keeping. It then builds or fetches the kept bitmap under a key that includes pixels and scale, snaps the position to device pixels and copies the edge bands. Otherwise it draws directly. None of this can target anything but a live QPainter, so a DrawList cannot hold the border copy.

I'll split the decision from the drawing. A keptCopy() step returns the bitmap, position, band and reach, or nothing where the drawing would be drawn directly. copy() becomes a template over QPainter or DrawList. listEdges() then takes a const painter only to read its device transform and copy ability. It returns false with nothing listed in the cases where drawEdges() would draw directly, so callers fall back to painting.

PaneSurface factors the edge, key and stroke lambda into one helper so paintOver and listOver cannot drift apart. SaveCard gets listBorder, which returns true for an empty card, since that card has nothing to list. Tests should pin down three things: the listed calls reproduce drawEdges() pixels, false comes back when not kept, and nothing gets listed in that case.